The traversal module can run a breadth-first search from one node, or layer by layer from a set of start nodes. It cannot find a shortest unweighted path between two particular nodes by growing the search from both ends at once. On large graphs a one-sided search from the source visits far more of the graph than it needs before it reaches a distant target. I want a shortest path counted in edges, listed source first, or nothing when no path joins the two nodes. It must follow edge direction on directed snapshots, work on undirected ones, and honour cancellation.

Right now the file gives bfs_layers_from and related single-sided walks. There is no way to get an actual path between two chosen vertices, apart from building a full bfs_tree and walking its parent links back. That explores every reachable vertex. The plan is to add bidirectional_bfs_path next to the other walks, taking a source and target VertexIndex and a StopCheck. It returns an optional vector of vertices. The algorithms wrapper will translate NodeIds to indices, and turn the result back into ids.

On design, I keep two arrays, toward_source and toward_target, initialised to kNoVertex. Each one records the neighbour a vertex was first reached from, and the endpoint points at itself. Every round expands whichever frontier is smaller, and the forward side wins ties. It expands one whole level into a reused `next` buffer. The forward side walks graph.targets. The backward side needs incoming edges. On a directed snapshot I build incoming_edges once, and on an undirected one the rows already hold them, so the backward lambda reuses graph.targets. That saves a needless transpose. As soon as a neighbour turns out to be marked by the other side, that neighbour is the meeting point and the loop stops. I check edge by edge, not at the end of a level. To rebuild the path I follow toward_source from the meeting vertex back to the source and reverse that part. Then I follow toward_target from the meeting vertex forward until I reach the target. I need <algorithm> for std::reverse.

Edge cases come next. If source equals target, the answer is the single-vertex path and no search runs. If either frontier empties with no meeting, there is no path, so I return nullopt. Each vertex expanded is charged row.size() + 1 against stop, following the pattern of the neighbouring code. When stop fires I return nullopt. That is indistinguishable from "no path" here, so the wrapper's run presumably surfaces the cancellation separately, which I should confirm. Self-loops and vertices already seen are harmless, because the reached-here check only records first contact.

Tests should pin down a few things. On directed graphs the path must respect edge direction, so an edge that only runs backward gives no path. It must give the correct shortest length on undirected graphs, and no path between disconnected components. The source==target case needs a test. Tie-breaking, meaning the forward side growing first and the first-reached parent being kept, should match the header comment. Cancellation must be honoured.